The authentication stage's step reports its outcome as a bare integer, where 1 means "an answer was left in the response" and 0 means "go on". I want a named outcome instead, so that callers and tests state what they expect, not a magic number.

Today access_auth returns int: 1 when it has put a challenge, a refusal or the "password" page into `response` and `postbody`, and 0 to let the request continue. I am making it return a Verdict. The section registers it with processors.Add through stage_function<access_auth>, which probably adapts a Verdict step to the signature the processor list expects. I prefer this to keeping int and adding a comment, because the type makes the meaning part of the contract.

The access tests have to follow. The helper that parses a request and calls access_auth still returns int, because other tests compare its result to numbers and it returns -1 when parsing fails. So I pass the call through stage_result, which probably turns the Verdict back into the old 1 or 0. The refused-CONNECT test should compare directly with Verdict::Answered, and it should still check for a 403 response and keepalive_client set to 0.